Stored dates are read two ways today. The database layer's dateTimeFromDb and the list cells' cellDate each carry their own copy of the same date parsing, so the two can drift apart. There should be one reading of a stored date. The list keeps its stricter rule that a code or description is never taken for a date.

Today dateTimeFromDb in the connection code takes a null as invalid and a QDateTime or QDate value as it is. Any other value it trims as text and tries "yyyy-MM-dd HH:mm:ss", then falls back to the first ten characters as "yyyy-MM-dd". cellDate in the display helpers does the same without trimming, except that it first rejects anything that is not a QString, or any text not matching the whole-form pattern. The fallback logic is written twice, and a fix to one copy would silently miss the other.

I'll move the shared logic into a single helper in the display helpers, storedDateTime, with a wholeFormOnly switch. cellDate calls it with true, and dateTimeFromDb calls it with false, which means Connection has to include the display header. One detail matters: cellDate now trims before parsing. This probably has no effect, because the pattern already rejects padded text. Tests should pin that "2024-01-02 extra" reads as a date for the database but not for a cell, that non-string values fail only in the strict mode, and that padded text parses in the loose mode.